The view-property tests each keep a private copy of the default document text and of a small "replace the first occurrence" helper. The wave view test has its own default ViewWave document, and the volume view test has its own default ViewVolume document. Each file also carries its own identical Replace function. If the default layout changes, every copy must be kept in sync by hand. I want these fixtures to live in one shared place that all view tests use. I also want the wave tests trimmed of checks that only repeat one another, while keeping what each test actually pins down.

Today the wave view props test defines, in its anonymous namespace, a `defaultViewWave` string that spells out the full default `<ViewWave>` element. It also defines a `Replace` helper that swaps the first occurrence of one substring for another. `WithEnvelope` builds on both. The volume view test does the same for `<ViewVolume>`, with a byte-for-byte copy of `Replace`. The duplication is the problem. It causes no bug today, but any change to the default output or to the helper has to be repeated in each file, and the copies can drift apart without anyone noticing.

I want one shared support header that exports the default document texts and `Replace` under a test namespace. Each test file then pulls them in with using-declarations. I am not adding a base fixture for this. The tests only need constant text and a pure string function, and tying them to a class would just add coupling. `NoBoxes<>` stays the fixture. Inside this file I rename every use of `defaultViewWave` to the shared name: the default-write check, the "envelope without a wave is written as None" loop, the read that clears the envelope flag, the case-insensitive colour read, the failure table, and the grammar-refusal bodies. `WithEnvelope` keeps its signature and just points at the shared text.

The key edge case is exactness. `WritesTheDefaultElement` compares the writer's output against this text character for character. The parametrised read failures also carry line and column positions, such as line 7, column 18 for `ValuesPerPixel` and line 9, column 13 for `GridColor`. So the shared text must match the current local string exactly: the same element order, the same two-space indentation, and the same trailing newline. If it differs even slightly, those positions and the equality check break. The shared `Replace` must also keep the "first occurrence only, unchanged if absent" behaviour. The `GridColorWithoutUseGrid` case nests two calls and depends on that.

While I am in the file I am dropping the `Defaults` test. It restates field by field what the default-write test already pins through the serialised form, except the envelope name and strength, and probably what the constructor is meant to hold. It also checks range rules that belong to the value classes themselves. I am also pruning the read-failure table. It has one case per colour, and the CursorColor, SingleColor, BackgroundColor, LeftColor and RightColor cases all exercise the same hex-parsing path. The `GridColor` and `GridColorWithoutUseGrid` cases stay as the representative colour failures, along with `ValuesPerPixel`, `Strength` and the envelope-strength case. I should confirm that hex-colour rejection is still covered somewhere, most likely near the colour value type, before relying on that.

The volume test gets the same treatment. Its local `defaultViewVolume` and `Replace` go away in favour of the shared ones, and its `Defaults` test is dropped too. Any other view test that carries a private copy of these texts probably needs a look as well. The build must also compile the new support file and put its directory on the include path for `support/Documents.h`.

As for what the tests pin afterwards: the default write must still equal the shared text exactly. Reading that text back must still succeed and clear `DrawEnvelope` while keeping the name and strength. Each remaining malformed body must still fail with its exact message and position. The grammar must still refuse the altered bodies. If all of these pass unchanged, the shared fixture has reproduced the old local text faithfully.